The logo window keeps its own copy of the printer library and of the target printer, separate from the main window's. When the user switches the connection mode, picks another printer or port, or opens or closes the serial port, the logo window can keep sending to or reporting on a stale target. Both windows should send through one shared connection state, so the logo window always uses the printer chosen in the main window. Status reports, failure messages and the logo download flow should behave exactly as they do now.

Today TForm3 holds `lib_` and `target_` and passes them as a pair to `ask` and `sendFromWindow`. It passes them to `statusIndicator->ask` from the indicator click, from `send` after a job is done, and after the flash wait in `BitBtn25Click`. It also passes them to `sendFromWindow` in `sendAndShow` and, as `lib_` alone, to `canSendOrReport`. `lastStatus` builds its text from `target_`. The main window is moving its port-open flag and its target into one session object: `choose`, `portOpen`, `forgetOpenPort` and `runUpdate` replace `portOpen_` and `target_`. A second copy of the pair in this window would no longer follow what the main window sets.

So this window should hold the same `session_` and pass it whole to `ask`, `sendFromWindow` and `canSendOrReport`. `lastStatus` should read `session_.target()`. I could keep the pair and copy it across whenever the main window changes it, but every new path that changes the target would then need a matching sync. Passing the one object removes that risk. `SendOutcome::called` also becomes a query, `called()`, rather than a field. Probably it is worked out from the outcome's other fields now, so it can't disagree with them. Every read in this file must switch to the call form: in `lastStatus`, in `sendAndShow`, in `send` and in the logo failure branch.

The behaviour must not shift. `BitBtn25Click` still checks `canSendOrReport` before setting `downloading_`, so a missing library costs no wait. It asks for status after the flash only when `n > 0`. `sendFailed` and `logoNotStored` are shown only when the call was made and nothing was sent. `lastStatus` returns empty before any call.

Elsewhere, the window's members and the code that creates it need a look: it must get the shared session instead of its own `lib_` and `target_`. The signatures of `ask`, `sendFromWindow` and `canSendOrReport` must take the session. A test should change the target through the session and check that a send from this window, and `lastStatus`, use the new target. It should also pin down that `lastStatus` is empty before any call, and that the failure message appears only when the call was made but not sent.